The font description type is being renamed from FontSpec to FontInfo across the toolkit, and its header moves to render/FontInfo.h. The shared text test fixture still uses the old name, so the text tests no longer build. It should use the new name while keeping the same fonts.

TestFonts implements IFontSource. FontAt and DefaultFont return const FontSpec&. It holds a vector of three fonts, 12 px, 20 px bold and 16 px italic, plus a 12 px default. Once IFontSource declares its pure virtuals as returning const FontInfo&, these overrides no longer match and the build fails. So the declarations, the vector and the default member all have to switch to FontInfo. The out-of-line FontAt definition in the companion source file has to change as well, with its bounds check and default fallback kept as they are. I could add a FontSpec alias to soften the change, but that would leave two names for one type. The rest of the project (CUIManager, the fuzz font source, the parser tests, the benchmark) is moving to FontInfo outright, so I'll do the same here.

The brace initialisers depend on the aggregate's member order: face, size, bold, underline, italic. If that order is unchanged, {"", 16, false, false, true} still means italic. The parser tests compare runs against fonts_.fonts[i] and against literals such as FontInfo{"Arial", 15, true, false, true}. Those tests should pass unchanged, which confirms the rename altered no values.